When a dataset reads a large (blob) field from a record image it read earlier, another connection may meanwhile have deleted that record or changed the value. The blob chain can then hold other data, and the read returns it without complaint. The read should instead fail with the "record changed" error (8708), so that callers never see another record's data as their own.

Today DataSetGetFieldStream takes a read lock and hands the working buffer straight to store_.ReadBlob. That call checks only that the chain's length matches the reference (8451 otherwise). The image could have been read long before the lock was taken. If the record was deleted, or its blob rewritten, the old reference may now point at a chain reused for something else, and the length check can still pass. I want a check under the same lock. It reads the stored record at the image's address (TrAddr) and confirms three things: the read succeeds, the logical number at kRecLogicalNoOffset still matches, and the kBlobRefSize bytes at the field's data offset are identical. If any of these fails it raises kErrRecordChanged with the caller's place name. An address of 0 means an image not yet stored, so the check is skipped.

I make it a member taking an image, not something tied to work_, because TQelBaseTable::ReadBlobFromImage reads blobs from other images and needs the same check inside its lock. Tests should pin down both cases. After another connection deletes the record or replaces the blob, reading the stream raises 8708. An unchanged record still reads normally.